The job store can report a job's status and export the latest record of each tested ID, but nothing returns every record of a job together with its texts. That includes earlier retests and unplanned records. Callers that need to compare all of a job's readings, such as the record JSON's suspect-reading flags, have no way to get them. I want a single read that returns the whole job's records, grouped by cable ID.

Today `exportJob` gives only the latest record per tested ID. `readStatus` knows every test: each row's `earlier` tests, its `latest` when the state isn't Untested, and the `unplanned` list. But it carries record keys, not the records or headers. The JSON export now needs to flag suspect readings by looking across all records of a job, and a job report or workbook will probably want the same grouping. So I'm adding a `readRecords` declaration to the store header and including the header that defines the result type.

I'll build the result on `readStatus` rather than write a new query. That keeps the membership and order identical to the status, including retest marks and the job facts. Then I fetch all the keys in one batch read. A record whose data can't be read is skipped, matching the status. Tests should check ordering of earlier tests before the latest, that untested IDs appear with no tests, that unplanned records are kept separate, and that damaged records are dropped.